At every start the launcher verifies its own file by mapping it and hashing the whole thing. For a large file, faulting in a fresh mapping costs several times more than the hash itself. The launcher should do the same check, with the same digest, at a much lower start-up cost.

Right now `fileUnchanged` maps the executable with `MappedFile` and calls `fileDigest` on the whole image. The hashing is cheap. What dominates is the page faults taken while a fresh mapping of a large file is built and then torn down. Reading into one reused buffer copies pages the system already holds and skips that cost. So I want a second entry point, `streamedFileDigest`, that takes a `ReadAt` callback and gives exactly the same digest. A callback keeps the hashing code free of any file handle, so tests can feed it from memory and the launcher can feed it from its own file. The range computation moves into a shared `coveredRanges`, and `signingFields` reads only the few PE header bytes it needs through the callback.

The edge cases matter. A PE header far past the first buffer must still be found. The digest can sit at the very end of the file. A layout that doesn't fit must give false, and so must a read that fails partway, as when the file shrinks under the reader. Buffer size scales with the file, so small files don't pay for buffer pages they never use.

Tests should check the streamed digest against `fileDigest` across all of these cases and keep the number of reads bounded. A benchmark run next to the mapping one will show whether the change pays off.